The receiver's modes are listed separately in many places: the gqrx bookmark converter, the Hamlib names, the rigctl server, the CHIRP converter, the bank checks, the state file and the spoken mode. Each list spells the bank's mode line in its own way, "CW " with its trailing blank, "CW" without it, "AUT" and "Auto". These lists can drift apart, so a mode one part accepts may be rejected or misnamed by another. All of them should draw on one shared description of the modes, so that every part agrees on the names.

In the gqrx converter, each entry in kModulations pairs a gqrx modulation name with a bank mode string, such as "FM", "WFM" or "CW " with its blank, and with gqrx's usual bandwidth. BankModeOf hands back that string directly. BankToGqrx looks for the first entry whose bank string equals lines[1] or lines[1] plus a blank, so a "CW" line read back from the receiver still matches the stored "CW ". These strings are copies of the names the panel and the other converters also write out by hand. That duplication is the whole problem: if any one list changes, nothing keeps the others in step.

The shared header core/receiver_mode.h now carries the Mode enum, which used to be declared in the panel's receiver header. It also holds a row per mode, reached through RowOf, ModeNamed, HamlibModeRow and ModeRows. So I am changing kModulations to hold a voskel::Mode, and the bank's name will come from RowOf(mode).text.name. The gqrx modulation names and the bandwidths stay in this file. They are facts about gqrx, not about the receiver, so they have no place in the shared rows. I thought about storing a ModeRow pointer in each entry, but the table is constexpr and the enum is easy to read. The enum plus a lookup at each use keeps the table readable, and a lookup in a list this short costs nothing worth counting.

BankToGqrx's first-match rule, and the comment that the first entry for each bank mode is the one an export writes, keep their meaning. Narrow FM still comes before NFM PLL, and CW-U before CW-L. The extra-blank test also has to hold up. If the shared name for CW is "CW " with its blank, then a bare "CW" line still matches through lines[1] + " ", just as it does now. If it were "CW" without the blank, a "CW " line would stop matching. So I need to check that RowOf(Mode::CW).text.name is "CW ". The CHIRP converter's comment, which says the first row of a name is the one the keys store, "CW " with its blank, suggests that it is, though RowOf might not pick that row. The automatic mode has no entry here, so an "AUT" line still reports that gqrx has no modulation for it. The problem message itself does not change.

Tests should pin these down. BankModeOf("CW-U") should still give "CW " and BankModeOf("NFM PLL") should give "FM". A bank with "CW" or "CW " should export as CW-U with 500 Hz. "WFM" should export as "WFM (mono)". "AUT" should produce the problem line. Round-trips through the CHIRP converter and through the Hamlib names should also be checked against their old tables, so that a "CW" read back still works everywhere.